Creating and freeing instances of our extension classes costs more than it needs to. Every new instance goes through an out-of-line allocation call, and every deallocation looks up the type's free slot at runtime and checks that it exists. These paths run for every object the library makes, so they should be as cheap as possible. Fault-injection test builds must still be able to fail allocations on demand.

Today `alloc_instance` is declared in the header and defined in another translation unit. It checks the fault hook `take_one(failing_allocations)` under `TARVELLA_FAULT_HOOKS`, then calls `PyType_GenericAlloc` and wraps the result. I want it inline in the header, so the fast path has no extra call. The hook counter lives in an anonymous namespace in the other file, though. I'll add a small exported `take_failing_allocation()` next to the hook code, declare it only under the same macro, and call it from the inline body. That way the test build can still make an allocation fail with a `MemoryError`. I'll mark the null-return branch `[[unlikely]]`.

In `instance_dealloc`, each free does a `PyType_GetSlot(type, Py_tp_free)` lookup, and there is a `fault` if that lookup comes back null. These classes are final and not GC-tracked, so their `tp_free` is always the one inherited from `object`, and I can call `PyObject_Free` directly. I should confirm that no class spec sets `Py_TPFLAGS_HAVE_GC` or overrides `Py_tp_free`, because if either is true, calling `PyObject_Free` directly would be wrong. The reference the instance holds on its heap type is still released after the free, as before. Tests should cover two things. First, the allocation-failure hook still produces an error through the inline path. Second, instances are created and destroyed many times with no leaks, and their type's refcount stays balanced.